The texel-pair inner loop of PlotLine is slow. Every step reads two neighbouring texture bytes and writes them to a 2×2 destination block, and each of those accesses is a separate single-byte operation. This loop is the intro's hot path. It should do fewer, wider memory operations and produce exactly the same pixels, including in the bounds-checked variant.

Right now PlotLine loads `left` and `right` one byte at a time, either from `row[column]` and `row[column + 1]` or, when kChecked is set, through the `kTextureBytes` comparisons. It then stores them with four byte writes, two to `dst` and two to `dst + kRowBytes`. The two bytes are adjacent in both the source and the destination, so each step is really one 16-bit load and two 16-bit stores. I want to keep them in a two-byte `pair` array and move it with `std::memcpy` of length 2. That avoids the alignment and strict-aliasing problems I would get from casting to `uint16_t*`, and compilers usually turn a fixed-size memcpy into one unaligned word move. This means including `<cstring>`.

The checked path still needs per-byte bounds tests, because `at + 1` can fall outside `kTextureBytes` while `at` is inside. There I only fill `pair` byte by byte and keep the same zero fallback, so the wide stores still apply. The unchecked path reads `row + column` with no change in behaviour. A test should compare output before and after the change for lines whose column lands near the end of the texture, for both kChecked values.